In the flow text editor, choosing a completion goes wrong around operators and glued tokens. When the word at the cursor is an operator, such as the "<" of "<=", the completion does not replace it, because only letters and digits count as a word. So the pick is inserted beside the partial operator and doubles it. Also, a pick written straight after a token with no blank can merge into it, so "set" followed by "f1;" reads as "setf1;". Picking a completion should replace the whole token under the cursor and should keep the tokens apart, so the result parses as intended.

Right now `on_replace_text` handles a pick that should replace the word by calling `cursor.select(QTextCursor::WordUnderCursor)`, and only when the cursor has no selection. Qt's idea of a word is letters and digits, so an operator token like "<" selects nothing or the wrong span. A second problem follows: when nothing is selected, the pick is inserted exactly at the cursor. If the text before the cursor ends in a token the pick can fuse with, the flow tokenizer then reads something different. The flow language has its own tokenizer, `sedq_split_tokens`, so I base both decisions on it and not on Qt's word rules.

I add two pure helpers next to `sedq_word_at_cursor`, so they can be tested without a widget. `sedq_token_length_before` gives the length of the last token of the non-blank run ending the text before the cursor. `sedq_joins_token_before` checks whether tokenizing that run plus the pick differs from tokenizing each on its own. In the editor, `text_before` takes the cursor's line up to its position, since a token never crosses a line break. `select_word_at` selects from the start of that last token to its end, measured by splitting the line from the token's start and taking the first token, and never ending before the cursor. With no token before the cursor it falls back to Qt's word, which keeps the old behaviour for a cursor at a word's start. After selecting, if there is still no selection and the pick would join the preceding token, I prepend a blank. The newline appended for picks like "begin", "end" or a trailing ";" stays as it is, so `text` just stops being const. The header needs the two static declarations.

Tests should pin down a few cases. "a <" with the pick "<=" should replace the "<", not produce "<<=". "set" followed by "f1;" should come out as "set f1;". A pick after whitespace should get no blank added. An empty run or an empty pick should return false, and an empty run should give a length of 0.